rmsctl's dump subcommand builds the dump file's location itself by joining the library's dump directory and file name. That duplicates knowledge the library already owns and can drift from where the library actually writes the dump. The tool should read and report exactly the path the library uses, with no separately assembled copy.

Right now a file-scope std::string, kDumpPath, is built at static-initialization time by concatenating dd::directory and dd::file_name from the vantorel::debug_dump namespace. print_dump_file opens that path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and names it in the "cannot read" error, and run_dump prints it after ucom_deliver returns. The joining assumes directory ends with a separator and matches however the library composes the name. It also costs a global std::string with dynamic initialization, just to call c_str() on it three times.

I'll drop kDumpPath and use dd::path directly at all three sites. The open, the error message and the "dump: result[%d] file[%s]" line stay the same apart from the path argument. Building the string closer to each use would still duplicate the join, so I won't do that. I'm assuming dd::path is a null-terminated C string, since it goes straight to open and %s. That, and whether it equals the old concatenation, still needs a check in the debug_dump header, which probably changes alongside this. A test should confirm that the path rmsctl prints and opens matches the file the library writes. It should also check that a missing file still produces the "cannot read" error naming that path.